The options dialog source crams several bodies onto one line: one-statement functions such as reject and cbbCustomProfileChange sit on their signature line, and single-statement for loops and if/else branches put the body next to the condition. This doesn't match the layout used elsewhere in the file, makes diffs and breakpoints awkward, and hides control flow when reading. Please reformat these spots so every body sits on its own line, consistent with the rest of the code, without changing any behaviour.

Right now TfrmOption::reject simply forwards to btnCancelClick, and cbbCustomProfileChange forwards to CustomProc->ApplyUserProfile, both written as one-line definitions. In FormShow and btnCancelClick, the loops over SnapshotCombos() that save or restore each combo's index through OptionsSnapshot keep their body on the same line as the for header. AfterProfileChange picks the last profile when count is above zero and otherwise clears the edit text when deleting, and that whole if/else chain is packed onto two lines. The logic is fine. The trouble is only that it reads differently from the surrounding functions like closeEvent and ShowOrRaise, which already use braces on separate lines.

I'm going to keep this to whitespace and line breaks. For the one-line functions I'll open a brace on the signature line and put the body on its own line, matching the neighbouring definitions. The brace-less for and if/else bodies get their statement on the next line, indented. I could add braces to those loops and branches too, but the smallest layout change is easier to review, and the surrounding style probably accepts unbraced single statements. It's worth checking that against the project's formatter config, if there is one, so a later automatic run doesn't undo this.

No other file needs to change, because no signatures or semantics move. The else-if still binds to the same if, and the loop bounds stay the same. A behavioural test isn't really meaningful here. The most useful checks are that the code compiles and that the existing dialog behaviour still holds: cancel restores the snapshot and deleting the last remaining profile clears the text.